A weak low ray that sinks into the noise for a while and then comes back, at a slightly later delay further along the sweep, is not treated as one trace: its two pieces are not joined across a fade of about ten columns. Such a fade should be bridged so the ray is scaled as a single trace with its true least delay. A short, fast-falling high-ray fragment sitting above a low ray must still not be reported as a trace of its own.

Today chains are joined only near noses (JoinAtNoses) or stitched across at most kStitchColumns, which is 4 columns. A low ray that fades for ten columns is therefore left as two pieces. I want a separate pass, JoinAcrossGaps, that joins a piece starting after another ends when its start is close in delay to where the other ended: up to kJoinColumns columns later, kJoinBelowMs below or kJoinAboveMs above. The allowance is wider above because the low ray rises a little towards its nose. I compare the median of the last and first kJoinPoints peaks rather than single end peaks, so one stray peak cannot block or force a join. To keep noise out, one side must already be a trace (IsTrace), and the other must span kPieceColumns columns or have at least two peaks with one over kTraceDb. I join the nearest candidate first and repeat until nothing more joins. I also widen kFlatMs to 0.15, probably so that a rejoined piece's slightly different delay still counts when the least delay is taken.

The first new test has a ray at 5.0 ms for ten columns and at 5.2 ms for the last ten, with a ten-column fade between. It expects one trace with least delay 5.0. The second test guards against over-joining. A seven-column fragment falls from 12.0 ms at 0.2 ms per column above a steady low ray at 5.0 ms. It must end up as part of the trace beneath it, leaving a single trace.